The VirtualDevice test that checks current settings travel as Set chunks in both directions builds the editor's Set image by hand twice, with the same kind, target, BuildChunk call, error check and byte copy each time. The later damaged-image check also reaches back to the first record's buffer to get its starting bytes. I want the editor-side image built in one place, so every push in the test goes through the same steps. The damaged-image check should plainly start from a known-good image that was actually pushed. Coverage and assertions should stay as they are.

Today the test fills a TransferRecord named out with kKindSet and kTargetNoSync, runs BuildChunk against editorBanks, asserts kErrNone, and copies buffer up to length into Bytes for Push. A few lines later it repeats all of this in a second record, apart. The damaged-image block then builds broken from out's buffer and length, so the last check depends on a record declared much earlier. Adding a third push would mean copying the block again, and a slip in one copy, such as the wrong target or length, would be easy to miss.

I'll capture the steps in a local lambda that captures by reference. It reads editorBanks at call time, so each call picks up the editor's latest control values. It returns the Bytes image. The first push keeps its result in a const Bytes pushed, and the damaged-image check copies that instead of touching a record. The second push passes the lambda's result straight to Push. I could write a file-level helper instead, but this is the only test that needs it, and the lambda stays next to the values it reads. One catch is that ASSERT_EQ can't be used inside a lambda that returns a value, because gtest's fatal assertions return void. So the error check becomes EXPECT_EQ. A build failure is still reported, but the test carries on to Push with whatever bytes came out.

The meaning of the test must not change. broken still starts from the first image, the one with LimThres at 55, so after the damaged push is refused, the check for 55 still holds. The HPFreq, LastBand and SelBand checks after the second push keep their current values. No other file needs to change for this test.